The match screens still pull everything from process-wide state: the pending match setup sits in a global, and the same goes for the "just moved" flag, the tournament result deadlines and the board scene's sound and animation timing. Two runs, or two tests in one process, therefore leak into each other. A loaded game is also read twice: the Load Game panel reads the save, and then the match screen opens the file again by name, so it can fail or differ on the second read. I want each run to own its own state, and a loaded game to start from exactly what the Load Game panel read.

Right now `CMatchScreen::Load` checks the global `g_currentMatchSetup` and builds `CChessGame(engine)`. If `setup.loaded` is set, it calls `LoadGame(setup.saveName)`, which resolves the path, reads the file and parses it again. When that fails, `leave` is set and `Update` ends the match. `StartNewGame` calls `CreateBoardScene(theme)` and `MakePlayer(colour, ...)` with no shared context, which means the scene and the players must reach for statics of their own. `Update` and `Unload` both reset the global. `CChessGame::justMoved` is a static, and the tournament deadlines are statics too. The root cause is mutable state with process lifetime, plus a setup record that carries a file name rather than the data.

I could keep the global and just reset it more carefully, but that still leaves one shared instance for everything. Instead I'll pass a run-state object by reference into each screen's constructor and keep it as `run`. A reference fits better than a pointer because it always exists. The game gets its own slice, `run.game`, through the `CChessGame` constructor. `StartNewGame` then reads the sound timers and animation clocks from `game.runState` and passes them to `CreateBoardScene` and `MakePlayer`. For saves, the setup will hold an optional parsed `SavedGame` in place of `loaded`/`saveName`. The match screen then just restores from that record and never touches the file. `LoadGame` by name can remain for other callers and delegate to the restore path.

Handling a save that can't be read moves out of the match screen. The Load Game panel now has to read the file, report any failure, and place a good record in the setup; that panel still needs a look. The tournament screen's "cannot restore" branch goes away for the same reason. Whoever constructs `CMatchScreen` and `CTournamentScreen` must now pass the run state, and the definition of `g_currentMatchSetup` has to be removed wherever it lives. The no-setup path still returns to `kScreenTwoPlayerSetup`. A `leave` set during play still ends the match and clears `run.matchSetup`, and `Unload` clears it as well.

Tests should check several things. Loading with no setup should go to `kScreenTwoPlayerSetup`. A setup that holds a saved game should restore the players and board from the record even after the file is gone. A new game should still randomise colours and start on `setup.board`. Two separate run states should not share `justMoved`, the tournament deadlines or the clocks. Finally, `Unload` and a finished match should each leave `run.matchSetup` empty.